The image build window's tests open a separate host session for each of three cases: defaults with saving first, stored paths with the browse buttons and a failed build, and leaving without saving. Every session starts the whole program and its window, so these tests probably cost far more run time than they need to. I want the same behaviour covered with fewer sessions. The image build tests should drive the window once. The checks that fit other sessions better, such as the defaults on first open and the three ways of leaving unsaved, should run in those sessions.

The image build file has three tests, and each starts its own host session. The first, SavesFirstThenPacksWithTheSettingsWhole, begins without a PEX section. It checks the defaults taken from the project name and the first source, fills the four boxes and clicks 作成. It then holds the packer on a named event and checks that the settings were saved before the packer finished. It also checks the packer's command line and that the HOST section's OWN=kept survives. The second test starts from a stored PEX section. It checks that the relative paths show as absolute, uses each "..." button with the Z:\elsewhere paths, clears the title, and checks the failed build's messages and that every PEX key goes. The third loops over Cancel, Esc and the close box, with a new session each time, and compares the project file's bytes.

These cases share most of their setup, so they can share one window. I will start a single session whose project has both the HOST section with OWN=kept and a stored PEX section. That lets me check the absolute display of the stored paths, including the ..\out path that resolves to the parent folder, in the same run that builds. For the browse buttons, the chosen files are the real ones under "my dir" plus the icon, not the Z:\elsewhere paths. That way the browse step fills the very boxes the build then uses. The command line check then proves that each button wrote its own box and that those values reached the packer. The title is set by hand, since no button fills it. The saved-first check stays as it is: hold the packer, wait for the PEXSIM1 header in the output, read the four stored values in their relative form, then release the event. The stored values replace the old section completely, with i.pid gone and アイコン.pid in its place, so "whole" still holds.

The defaults check needs a project with no PEX section. The menu session test already opens the image build window on such a project before it saves FIRST, so I will move the defaults check there, at the first open. The leave-unsaved loop also belongs in the menu session, where the window can be reopened from the menu. The first way uses the window that is already open, and each later way clicks 実行イメージ作成 again. After each way I wait for the window to close before comparing the file's bytes, because the next menu click must not race the closing dialog. I take the bytes before the loop, after the earlier 設定保存, so the comparison measures only the edits that were left unsaved.

The failed build, with its 入力ファイルが見つかりません message and the removal of keys that have no relative form on another drive, goes to the session where the program runs alone, as the new header comment says. That session still needs a look to be sure it asserts the same output lines and the absent keys. The second test also used the verb in capitals, CREATEPEX. After this, the image build session uses CreatePex, so I should check whether the case-insensitive verb is still covered somewhere.

The odd path typed into the input box, Z:\dev\..\x.y\a.b.srf, stays in the single session. The browse buttons then overwrite that box, which the loop's per-box check confirms.

The test should pin down five things: the absolute display of the stored paths, each filter and the box each button fills, the settings on disk before the packer ends, the exact command line, and the untouched HOST section. The header comment should name the sessions where the moved cases now live.